When no COM port is available and the CAN bus is not chosen, the commands that search for the device handle it differently. `record --follow` prints a fixed message that leaves out the reason (such as a port another program holds). `find`, `tune` and `measure` each check separately. Every searching command should report the same reason on standard error and fail at once, with nothing on standard output.

Today `runFind`, `runTune`, `runFollowRecording` and `recordIntoSlot` each repeat the same check. They start from `canChosen()`, loop COM1 through `ComPortMap::kCount` calling `portAvailable`, and print a message if nothing is found. Three of them print `noComPortsText()`. `runFollowRecording` prints the bare `MainController::kNoComPorts` constant, so a follow recording probably misses whatever detail `noComPortsText()` adds. Each copy also keeps looping after it finds a port. The real problem is the copying: one copy has already drifted.

Every caller already has a `CliSession` at hand, so I will give the session one method that runs the check and writes `noComPortsText()` to standard error. The loop will stop at the first available port. Each caller keeps its own exit status: find still returns ExitUsage, and the others return ExitFailed. Measure probably reaches the check through `recordIntoSlot`, which is worth confirming. The test will extend the find case to run `record --follow -`, `measure` and `tune` with no port. Each should exit 1, carry the no-COM-ports text on stderr and leave stdout empty. Giving `--seconds` and `--settle` values checks that they fail before any recording or tuning starts.